The order sender's value, [Client] "Customer", is read in several places, and each place fetches and parses it by its own rules. Some convert the code strictly, some leniently, and some cut the first field with the field splitter. The settings dialog also splits a client value into six fields by hand. The key should have one reader and named parsing forms that each caller chooses, so the rules stop drifting apart and can be tested.

Today the job-list builder has its own customerField helper. It reads "Customer" with a "0;" default and cuts the first field with NextField. The documents mask then takes ScanInt of that field, while the settings-file and news kinds take StrToInt. Other readers such as order files, menu commands and letters probably do their own section-and-convert. I won't force one rule on all of them, because the differences are observable: StrToInt throws EConvertError naming the text, NextField drops blanks before the ";", and ScanInt never throws and gives 0 when the value begins with no number. So I keep three functions. CustomerCode takes the text before the first ";". ExchangeCustomerCode uses NextField and then StrToInt. LenientCustomerCode is ScanInt. Alongside them goes ReadCustomer, whose entry defaults to inikeys::ClientCustomer, so the "0;" versus empty default becomes the caller's choice of key.

For the dialog, StoredClientFields first adds a missing final ";". It then splits, drops the trailing empty piece and resizes to kClientFields, keeping blanks and full width, unlike TClient's trimming and width cuts. ClientValue rebuilds the value. Tests should pin the round trip, the empty value, blanks before ";", and each code form's result or its error message for missing, blank-padded and non-numeric values. The other callers still need migrating.